The print preview dialog has two problems. It always opens at a fixed 760×900 size. On small screens that can be taller than the available space, and on large screens it is a squat window for what is usually a tall page. Separately, the toolbar buttons shift sideways whenever the page-number label's text grows. The preview should open tall but fit the screen, and the buttons should stay put.

Right now the constructor ends with a hard-coded resize(760, 900) and then calls SetZoom(Zoom::FitPage). Because the size ignores the display, on a laptop with a short screen the dialog can run past the bottom edge. I want the height to come from the available geometry of the screen the dialog will appear on. That is the parent's screen() when there is a parent, and otherwise QGuiApplication::primaryScreen(). I cap the height at 1000 or 90% of the available height, whichever is smaller, and take the width as five sixths of that height, still clamped to 90% of the screen width, so the window roughly follows portrait paper. Fit-page zoom runs afterwards, so the page then fills whatever size we end up with. This needs QGuiApplication and QScreen includes.

The shifting buttons come from m_pageLabel sitting in the same QHBoxLayout as the buttons. Its text changes as pagination proceeds, so its size hint changes and the layout reflows. Giving it a minimum width measured with its own fontMetrics against a worst-case sample string keeps the layout stable without hard-coding pixels. The sample string has to be at least as long as the longest real label text, and that still needs a check against the code that sets the label. A test could check that the dialog's initial size is within the screen's available geometry, and that the label's width stays the same as the page count grows.